Web export always writes full-colour lossless PNGs, even when a button would look the same with far fewer colours and be much smaller. Users want a Palette choice on the web page. It should apply only to PNG, not WebP. It should be one undoable step and be saved with the design. Exporting with it on should give palette PNGs (at most 256 colours and their alpha). Those files must be identical to what the command-line renderer writes with --palette, so that both paths give the same output.

The web page already has PNG/WebP radio buttons, scale boxes and an export button. The design's web settings hold the format and scales but have no palette choice. I'm adding a "WebPalette" checkbox next to the format buttons. It emits a toggle the editor turns into an undoable edit of a palette flag in the web settings. When the page follows the settings, it mirrors the flag and enables the box only while the format is PNG. A WebP export stays as it was, while the saved choice comes back when the user returns to PNG. The renderer side gets a --palette option and a webPalette setting. Those still need wiring through the encoder's palette path, including its fallback to lossless when a picture needs more colours.

The window test should pin the user-visible behaviour. First, clicking the box sets the flag in the editor's web settings. Switching to WebP disables the box. A single Undo1 brings back PNG with the box enabled and still checked, which shows the format switch was one undo step and the palette choice survived it.

Export then needs to write nine files: four pictures at 1x and 2x, plus the page. Every PNG must have colour type 3 at byte 25, the palette marker. Finally, I save the design and run the renderer executable with --palette, --scales 1,2 and the same normal, hover, pressed, sprite and CSS-page names. The two folders must match byte for byte. That guards against the GUI and the renderer drifting apart in quantisation or PNG encoding, which an in-process check alone wouldn't catch.